The LV2 plugin class carries leftover state that nothing uses. It has URID fields for atom Int, atom Sequence and the two buf-size block-length options that are mapped at construction and never read. It stores a host sample rate member that is never consulted after the constructor. Some names are also confusing: a helper called "published" that actually performs the publishing, and an atomic named "soundRateShared_". Please remove the dead members and give these two clearer names, with no change in runtime behaviour. This makes the realtime/worker boundary easier to read and review.

Today the Uris struct maps seventeen URIDs. Of them, atomInt, atomSequence, maxBlock and nominalBlock are mapped but, as far as I can tell, never read anywhere in the plugin. The block length is already handed to the constructor as the maxBlock argument, so the buf-size URIDs were probably used earlier for option parsing and are now only in the descriptor glue, if at all. I still need to grep the instantiate path, and any code that builds or checks sequences, to be sure none of them read uris_.atomInt or the two block-length fields before I drop them.

The constructor also stores hostRate_ from rate. The only real consumer of the rate is PluginStream, which gets rate directly in its constructor. So the member is dead weight, and it suggests a second source of truth for the rate that nobody keeps updated. I remove it rather than wire it up, because run never needs it again.

The naming problem is smaller but real. The helper published() pushes a new snapshot into the VoiceEngine and stores the sound's sample rate with release ordering. A past-tense name reads like a callback or a query, not an action. publishSound describes what it does. It is called from three places: the path-load branch of work, the parameter branch of work, and restore. All three need the rename. The atomic soundRateShared_ becomes soundRate_. The comment beside it already says who writes it (the worker and restore) and who reads it (run), so the "Shared" suffix adds nothing. Its uses in the constructor, in publishSound and in run all change together.

I considered a bigger step: drop the atomic and let run read the rate from the voice snapshot. That would change the synchronisation design, and it is not what this cleanup is for. The acquire load in run pairs with the release store in publishSound, and that pairing stays exactly as it is. The constructor still seeds the stream with the initial sound rate, so nothing changes on the first run before any worker job.

One subtle point is member order. Removing hostRate_ from between forge_ and sound_ changes the declaration order, but the initializer list no longer mentions it, so there is no reorder warning. The remaining initializers, uris_ and schedule_, still match declaration order. Dropping URIDs from Uris shifts the other fields too, but they are named members and nothing should depend on their layout. If any header or test reaches into Uris by these field names, it must be updated as well.

Testing should show that behaviour is unchanged. Loading a sample through the worker still publishes the snapshot, responds with the path, and lets the next run pick up the new sound rate. Changing parameters through a job still republishes. Restoring state still publishes, and reports LV2_STATE_ERR_UNKNOWN on a load failure. A build with warnings enabled should come out clean, with no unused-field or reorder warnings. The plugin should still validate and instantiate in a host, since the required features and options handling are probably untouched.